The screen-reading helpers for the UI tests cannot yet follow the bidding. A test cannot find the status line at the top of the window, tell whether a seat's speech bubble is showing, or see that a bubble's text changed without being fooled by names on the cloth or the slate's chalk. Bidding checks need all three.

Today the screen reader gives tests a hand, the cloth, buttons, whether help is on, and whether two pictures match in a zone. That last check only answers yes or no. For the bidding I need to know whether a seat shows a speech bubble, and whether what is written in it changed. A bubble's body is white. The catch is that card backs, plates and the chalk on the slate also carry white. That white is only thin lines, though, so I will count pixels that are white together with the eight points 4 pixels out at the corners and side midpoints of the square around them (at least 225 in every channel). One bubble gives about PIXELS_PAR_POINT_DE_BULLE of those. I will also add the header comment's note that a bubble's body is white, and give ligneDeStatut a fixed band high in the middle as a share of the window size.

To count differences I will compare the pixels of two pictures one by one. A pixel counts when the summed channel gap is over 120. With the bubble option on, it counts only if white lies on at least three of its four sides, 7 pixels away, in either picture, so a name on the cloth does not count. Pixels near the window edge just treat the outside as not white. One of the session's new wait helpers, attendsChangement, will call changes, and the helpers need their limits checked. A test should pin down that chalk and names are ignored while bubble text is counted.